After transactions are archived, the next new transaction for the same user gets a number that an archived row already has. This happens because numbering only looks at the live table. Archived rows keep their numbers, so new transactions and history rows should be numbered above every number the user has used, live or archived. That keeps transaction numbers unique.

Today nextTransactionNumber runs a single query against the family's live table. It orders by the user column, then by the number column descending, and takes one row to find the user's highest number. It then returns that number plus one, padded with RPad. After an archive moves every row out of InvestTransact, the query finds nothing, so highest falls back to 0 and numbering restarts at 1. That collides with the archived rows, which keep their numbers.

I'll let the caller pass an optional archive table name and run the same query against both tables, skipping an empty name and keeping the maximum. Callers without an archive pass nothing, so their behaviour is unchanged. An empty live table combined with a non-empty archive then gives archive max + 1. TransactionFamily gets an archive field, defaulting empty, to carry the table name. The call sites still need a look so they pass it, and so does the history numbering. The test deletes the Oak Corp rows, archives through 20231231, and posts a purchase. It then checks that both VRTRAN and VHTRAN come out as "         3", not 1.